The grid editors track their "busy", "name edit active" and "skip next click" states in plain public fields. Any code, tests included, can write to them, and each operation raises and lowers the flag by hand. If an operation leaves early, a flag can stay raised and the grid stops reacting to clicks and keys. These states should be readable from outside but changed only by the editor itself. A busy or name-edit period should always end when the operation that started it ends, on every path out. Observable behaviour must stay the same.

Today `Busy` and `NameEditActive` are writable members of the editor. Operations like `LokdatenFrm::save_data_from_grid` and `FSDatenFrm::ClrTabMenu_Click` set `Busy = true` at the top and `Busy = false` at the bottom. `save_data_from_grid` handles `NameEditActive` the same way around the rename. The reset works only because each function runs straight through to its last line. A `return` added later in the middle would leave the grid busy. The event handlers check that flag and then ignore every click and key, so the editor would appear dead. The tests also write `rig.frm.Busy = true` directly to simulate a busy grid, which only works because the field is public.

I want to make these states private behind const accessors: `Busy()`, `NameEditActive()` and `SkipNextClick()`. Raising busy or name-edit then goes through small scope objects, `GridEditor::BusyScope` and a matching name-edit scope, which end the period in their destructor. I could instead audit every function for early exits and keep the manual pairs. That fixes today's code but not tomorrow's, and it leaves the fields open to any caller. A scope object ties the period to a block. That fits how these operations are written, since each marks itself busy for its whole body.

Nesting is the edge case I need to watch. An operation can run while another is already busy; the device read that rebuilds the grid is probably one. If a scope simply set the flag false on exit, an inner scope would clear the outer one too early. So each scope should restore the value it found, not write false. In `save_data_from_grid` the name-edit scope covers only the store branch, and the busy scope covers the whole body, including the `pause(0.1)` at the end. `SkipNextClick` is only read from outside, so an accessor is enough there; the editor keeps setting and clearing it internally.

Every test that reads these fields has to switch to the accessor form, here and in the other Lokdaten test files. The keys test that forces a busy grid should open a scope in its own block instead of assigning true and false. Production code that assigns the flags directly, like these two operations, moves to the scopes. I still need to search the rest of the editors for other direct writes.

The tests should pin down that after each operation the grid is no longer busy. That covers a file rejected as the wrong format, a cleared table, a record cancelled because its address is taken, and one inserted under a new address. They should also check that clicks still work right after a rejected load. Through `whenDialogShown`, one test can confirm that a dialog wait does not leave the editor marked busy. Another should show that a scoped busy period still makes the grid ignore deletes, address clicks and cell clicks without asking anything.